The dBase export header is only partly documented, so the generated API reference leaves much of it blank or wrong. The TValueFit values carry plain comments that the documentation tool ignores, and vfWhole has none. The TDBFCodePage members are unexplained. Flush, RecordCount and FieldDefCount say nothing. One comment covers both HeaderLength and RecordLength. The exporter class and its constructor have no description, and nothing says which errors SetCodePage, WriteData or the export raise. Users should be able to learn from the reference alone what the table writer and exporter do, what they count and what they raise.

The header already has `///` comments on most of TDBFWriter and TDBFValueWidths, so the gaps stand out. TValueFit documents its values with ordinary `//` trailing comments. The documentation tool skips those, so every value shows up undocumented, and vfWhole has no text at all. Changing them to `///<` member comments fixes that without moving any text, and vfWhole gets a short "the value as it is". TDBFCodePage's three members get the same treatment: the Windows code page number, the language driver byte at header offset 29, and the ".cpg" file text, the first and last with an example such as 1252.

HeaderLength and RecordLength share a single comment placed above HeaderLength. It reads "32 × (fields + 1) + 1 and 1 + the sum of the field lengths". The tool attaches that to HeaderLength only, so HeaderLength's description also describes the record length, and RecordLength gets nothing. I'm splitting it into one comment per function. HeaderLength keeps the 32 × (fields + 1) + 1 formula. RecordLength states 1 for the deletion flag plus the sum of the field lengths. No formula changes, only where the text sits.

The accessors need short notes. RecordCount is the number of records begun, meaning WriteData calls with Index 0. FieldDefCount is the bound WriteData checks its Index against, and anything else raises EListError "List index out of bounds (N)". Flush writes the buffered bytes and then the header's record count, which covers the records lying whole on disk. SetCodePage already says to use CP_UTF8 or a code page of DBFCodePages(). I'm adding that any other code page raises EConvertError "Code page N has no dBase language driver byte". Before I commit to these exact texts, I still need to check them against the .cpp: that both messages match what is thrown, and that Flush really writes the count after the buffer. Documentation that quotes a message wrongly is worse than none.

TTbDBFExport gets a class comment. It says the exporter writes a dBase III table with a ".cpg" file beside it. Fields are C, N, L and D, with C also taking anything that is not a number, Boolean or date. A first pass finds each field's width and the encoding that holds all the text. A value that doesn't go in whole is counted as a lossy cell with its reason. A header or record that would pass the format's 65535 bytes raises Exception "Cannot write a dBase table ..." before anything is written. The constructor's comment says the common options take their defaults and the format has no options of its own. I'm writing it that way instead of listing option values, because it adds none.

This is part of a wider pass over the exporters' headers. The Excel, XLSX, JSON and XML headers are getting the same kind of class, constructor, constant and message comments, grouped with `@{`/`@}` where several externs share one text. So the DBF wording should match theirs in style, such as "counted as a lossy cell" and "raises Exception ... before", and speak in the same present-tense voice. No code, signature or value changes here. RecordCount and FieldDefCount keep their inline bodies unchanged.

Since behaviour doesn't change, no unit test applies. The useful check is a documentation build with warnings for undocumented members. After this header is done, it should report no undocumented TValueFit values, TDBFCodePage members, or TDBFWriter and TTbDBFExport public members. It should also show HeaderLength and RecordLength each with their own description. Existing tests that check the SetCodePage, index and oversize messages, if there are any, would keep the documented texts honest. It's worth a look whether those tests exist.